In the animal list, the quick-search text keeps growing for as long as keys are typed, well past anything the current order's first key field can hold. The extra characters cannot find anything new, and the shown search text turns into nonsense. Typing should stop adding to the text once it reaches that field's width.

Right now `AnimalList::typeKey` clears `quickSearch_` on Escape. For any other key it appends the key and calls `search(quickSearch_)`, with no upper bound. The search matches against the leading field of the active order, so characters beyond that field's size cannot narrow the match. They only grow the string and keep re-running the search. I'll cap the text at the size of the first field of the cursor's current index, falling back to the primary index. That width only applies when the field is an Alpha field with a positive size. Otherwise I use a fixed fallback of 40, which also covers a cursor that isn't open. At the cap, the key is swallowed: `typeKey` returns true without appending or searching, so the key still counts as handled and the text stays unchanged.

The test types 'Z' 20000 times in the order whose first field is TatoRechts, which is probably 8 characters. It expects exactly eight Z's, then checks that Escape is still reported as handled and that no dialogs were shown.